Our GDI layer has no world transform. Enhanced metafiles that carry set-world-transform or modify-world-transform records draw as though those records were absent, so scaled, shifted or rotated content lands in the wrong place. Programs that call SetWorldTransform, ModifyWorldTransform or GetWorldTransform directly get nothing useful either. A device context should hold a world transform that applies to drawing coordinates before the window and viewport mapping. The calls should combine transforms in the documented left/right order and refuse transforms that are not finite, are singular, or would push coordinates out of range.

Today the coordinate mapping only knows the map mode, the window and viewport origins, and the extents. ToDevice maps two corners of a rectangle and takes their min and max. The header now declares an XFORM with identity defaults, and DcState is to carry a `world` member. The mapping side is being extended so ToDevice applies the full affine transform before the page mapping. What is missing in this file is the API surface: SetWorldTransform, ModifyWorldTransform and GetWorldTransform, each finding the DC through platform::gdi::FindDC.

The entry points themselves are thin. The real decisions are validation and composition order. For composition I write a Combine(a, b) meaning "a, then b", following the row-vector convention in the header comment (x' = x eM11 + y eM21 + eDx). With that convention MWT_LEFTMULTIPLY is Combine(given, current) and MWT_RIGHTMULTIPLY is Combine(current, given). MWT_IDENTITY resets to a default XFORM and ignores the pointer. Any other mode, or a null pointer for the multiply modes, returns FALSE.

For validation I want one predicate, UsableTransform, used on both paths. ModifyWorldTransform must check the combined result rather than the operand, because two acceptable transforms can multiply into one that is too large. The predicate rejects non-finite elements, any matrix element above 65536 in magnitude, and translations above 1 << 26. It also rejects a near-zero determinant, below 1e-12, computed in double so float rounding does not hide a singular matrix. These bounds keep mapped values modest. The mapping code then clamps device coordinates at 1 << 28 so sums and differences still fit in an int. On refusal the stored transform must stay untouched, so I only assign after the check passes.

The tests should cover the following:
- A doubled transform then left-multiplied by a shift of 5 gives eDx 10.
- The same shift right-multiplied gives eDx 5 and eM22 2.
- A flat matrix like {1,1,1,1} is refused.
- A 1e30 element is refused, and the previous transform is still readable afterwards.

Metafile playback of records 35 and 36 should place rectangles and polygons through the transform. After playback the DC's world transform should be back at identity.